When part of a video is damaged, or reading runs past the deadline, the cells that got no frame simply vanish. The contact sheet then loses its grid shape and the frames slide into the wrong places. Those cells should stay in place, empty and stamped with the time they aimed at, so the layout stays honest. A sheet should fail only when no frame at all could be read.

Today PickFrames walks `picked` and keeps only the shots that decoded. Any cell whose decode failed just drops out, so later shots shift into earlier slots. It also throws whenever `shots` is empty. I want to loop over `plan.cells` by index instead. When a cell has no shot but its share, `plan.shareStart(i + 1) - plan.shareStart(i)`, is at least `plan.frameTicks()`, a frame should have been there. For that case I push an empty Shot carrying `cell = i`, `time = plan.target(i)`, and seconds from `facts.SecondsOf`, clamped at zero. A share shorter than one frame can honestly hold nothing, as in a very short video, so I leave that cell out rather than showing a fake gap.

Since `shots` can now hold only empty cells, the failure check has to count real frames. I keep the same error messages. Downstream code probably counts `emptyCells` and has to draw null images, and the CLI warns about them. That code still needs a look. The test on damaged.mp4 should expect all 9 shots in cell order. Each empty shot's seconds should sit near the middle of its share. The empty count should be strictly between 0 and 9 and match `emptyCells`.